Two test files both check that saving onto something that is not a regular file (a named pipe, a directory, a symlink to a device) is refused and leaves the target alone. The data-driven test in the other file does not yet cover a link to a device, so this file keeps its own copy of those checks. We want one home for this coverage, with the device case included there, so the checks stay consistent and easy to maintain.

Right now nothingIsSavedWhereNoFileIs builds a named pipe with mkfifo, a directory, or a link to /dev/null at doc.tmd. It checks that SaveGuard::refusal names the reason, that saveNew fails with that same refusal as errorString, and that the mode and directory listing do not change. The data-driven test in the other file already has rows for "named pipe" and "folder", each with an expected refusal text, plus an "asked" column. What it lacks is the device case. That gap is probably the only reason this duplicate still exists.

I'll add a "link to a device" row there with asked true and refusal "device". Its setup branch links to /dev/null when the kind is "device" and to the usual linked target otherwise, so the "link" and "dangling" rows keep working as before. Once that is in, this test adds nothing, and I'll delete it whole instead of leaving two versions to drift apart. The broader test should pin down that the device link is refused with "device" and that nothing gets written. After the deletion I should check whether statOf, filesIn and the mkfifo/stat includes in this file are still used elsewhere here.